In light mode, the secondary message on the recent-change prompt banner does not reach 4.5:1 contrast against the banner's warning-tinted background. Every text on the banner, including the countdown on its pill, should read at 4.5:1 or better in both light and dark schemes.

In `RecentChangePromptView::paintEvent`, the banner is a rounded rect with a 0.30 warning outline and a warning-tinted fill. The fill is 0.12 in dark and 0.10 in light. The existing comment only argues for dark, where the tint is kept thin so the warning symbol and countdown stay legible. In light, a 0.10 wash darkens the background enough that the muted secondary message falls below 4.5:1. I keep the dark value at 0.12 and drop light to 0.06. That makes a fainter wash, so the secondary text regains contrast. It also avoids recoloring the text itself, which probably feeds other surfaces too. The outline still marks the banner edge, so the lighter fill should still read as a warning. I am updating the comment to explain both schemes.

A test should grab the view in light and dark and measure ink contrast for every visible non-empty label: heading, title, secondary message, target line. It should expect at least four labels and require at least 4.5:1 for each. It should also check the `StatusPill` countdown, with the pill's rounded caps inset from the measured box.